The link decides which requests take their payload from outside through a hard-coded list of raw type numbers (62, 63, 6, 8, 9) that all funnel into one provider. Callers such as the form and the upload sequence should each supply payloads for just the message types they own, named by message type instead of bare numbers.

Today Link::SendRequest switches on request.type. For 62, 63, 6, 8 and 9 it calls the single m_payloadProvider, or uses a length of 0 if none is set. For every other type it calls BuildRequestPayload against m_image. That ties the link to knowing which numbers are external. It also forces one callback to serve both the program record (62/63) and whatever handles 6, 8 and 9, probably the upload sequence. So connectTransferHandlers has to "take over" the link's payloads after connectRunHandlers, and the order of those calls matters.

I'll replace this with a map keyed by Msg. A setter installs a source, and passing an empty one erases the entry so the type falls back to BuildRequestPayload. SendRequest then looks up the source and uses it if found, else the built payload. The length is still clamped by qBound against FrameMaxPayload. One behavioural point: a type with no registered source now gets the built payload instead of length 0. programPayload no longer needs the Request, and TForm1 switches its raw type checks to Msg names. Tests should pin down that a registered source is used, that clearing it falls back, and that separate owners don't clobber each other.